When a form file is read, every hint and other text a component keeps is copied into the arena's text blocks, even though the file's own bytes hold the same text and outlive the components. Large forms pay for that copy twice. Texts should reuse the file's bytes where they match, and should still read correctly when quoted, escaped or joined.

Today TextRoom returns a fresh copy from texts_.Keep whenever the owner was made in the arena whose texts scope is open on this thread. Otherwise it returns null and the owner falls back to the heap. The file's raw bytes for a value usually contain the decoded text verbatim, so the copy is waste. I'll let the builder offer the raw bytes of the value it is about to set, through a scoped RAII object on the open texts scope that restores the previous offer when it ends. TextRoom then looks for the text inside the offered bytes and returns a pointer into them if found, falling back to Keep if not. That is why the return becomes const char* and TText's data_ turns const.

A substring search is correct for any text that happens to appear in the raw bytes. Texts whose decoded form does not appear, such as doubled quotes, # codes, or lines joined with +, fall back to a copy. The offer must be a no-op when no texts scope is open. The test should cover those encodings beside plain hints, in both text and binary forms, and check that each control's hint equals the decoded text. Because hints now view the file's bytes, a failed read must drop the root before those bytes go.